The sorting and filtering code in the object library has to reach up into the property-grid layer to read values, so the base library cannot be built or tested without the grid classes. Sorting and unique lookups only need a few facts about a value: its name, its text, whether it is numeric, and its number. Those facts should be reachable through a plain object-level view, with the existing typed properties still working unchanged.

Today the sorted pool's entry values take a bxProperty pointer and ask it for IsNumeric, GetValueAsString, GetName and GetValueAsDouble. That means including objectwithproperties.h from the object library, a dependency pointing the wrong way. In bxProperty, GetValueAsString is pure virtual, IsNumeric and GetValueAsDouble are ordinary virtuals, and GetName is a non-virtual inline that returns m_Name. My plan is a small abstract interface in library/object/propertysource.h that declares just those four members. bxProperty then inherits from it alongside bxObject, and the four existing declarations become overrides. GetValueAsString keeps its "= 0" so each value class still has to supply it. A default argument binds to the static type, so I need to check that the interface also defaults item to 0. Otherwise callers going through the interface would behave differently.

I could move bxProperty itself down, or template the pool on the property type, but both drag grid types such as wxPGProperty and wxVariant along. The interface should not derive from bxObject, so that no diamond appears and the wx dynamic class setup stays as it is. Making GetName virtual costs one indirection, which seems acceptable. bxObjectWithProperties gains FindValue returning the interface by forwarding to FindProperty. A test should confirm that sorting by numeric and by text properties, including dotted keys that fall back to GetPropertyValueAsString, orders exactly as before.